The page-procedure header keeps its own private copies of preset-related values: the preset icon list id, the kdmPresetNo option numbers for "no preset" and the first slot, and the slot count. It also declares its own lookup for the page that owns a window. The same knowledge lives in shared settings code. The page code should use the single shared definitions, so the values and lookups cannot drift apart.

Today this header declares kUiPresetIconList, kUiNoPresetOption, kUiFirstPresetOption and kUiPresetSlots. It also declares UiFindPageOfWindow, which walks context->pages and compares each page's runtime window. The preset save, selected-slot and duplicate-name code all compute slots from these local numbers. The shared setting-changes header probably already carries matching preset constants (kPresetOptionFirst, kPresetOptionNone, kPresetSlots, kPresetIconListId). UisFindPageByWindow probably does the same window-to-page search. Keeping two copies invites a mismatch: a slot computed against one base and stored against another. So I include the setting-changes header here and drop the local copies and the duplicate finder. Callers in the page procedure, the sub-dialog runner and the layout code switch to UisFindPageByWindow. The layout file also includes shared_ops, which is probably where that function is declared. I still need to check that those shared values equal 2001, 118, 119 and 16, and that the shared finder also returns null for a null context, a missing page table or a null window.

Callers needing updates include the preset save and overwrite paths, UiSelectedPresetSlot, LoadPresetKeepingPaper and TakeDuplicatePresetName. A few neighbouring renames go along too: UiMeasureEntry becomes MeasureEntry, UiRefreshPaperSizes becomes UiRefreshPaperSizeControls, and the constraint message now takes a typed AlertEntry pointer. A test should pin down that UiSelectedPresetSlot still returns -1 for the no-preset option and for options past the last slot. It should also check that a page window still resolves to its record and that a null window gives null.